The export trace tests cover each kind of trace frame, but nothing checks the log that the file, size and date query exports write when API logging is on. These queries do not all follow the usual frame. One closes its trace without the result, one writes its log lines without registering a name with the API trace, and the date formatter registers a name of its own and writes no close. The order and exact text of these lines should be pinned, so that a change to the frames shows up as a failing test.

The ExportTrace fixture already has a test that goes through each general kind of frame in order. The query exports now listed in the export table use kinds that test never reaches. TvIsi_FileWriteable is LoggedBareClose: it is closed by TvTraceReturn without the result, and the result is still returned. TvIsi_GetTotalFileSize is LoggedUntraced: no name is registered, but the closing trace call stays. TvIsi_FormatDateShortToLong is TracedAs: no log lines, no closing call, and a name of its own registered with the API trace. I add one test with ApiLog=Yes. It calls Startup, the three queries and Shutdown, then compares the whole log byte for byte, including the CRLF endings.

The calls need realistic inputs. FileWriteable gets a small data file and is expected to return 0. The size total gets an ini file with only a [TvDefault] section, so it returns 0 and should log "Total size = 0" between its open and close lines. The date form is given "1/2/2015" with language "44" and should return 1. In the log, FileWriteable has its "! Function:" line and a bare "!     return" with no value. GetTotalFileSize has no "! Function:" line but does have "!     return 0". For the date form only "TVISI_FormatDate" appears, its own upper-cased name, with nothing after it before Shutdown's line. A local EXPORT macro keeps the lookups short and is undefined at the end of the test.